Today a restore run keeps its whole log in memory in LogList, which grows without limit on large restores. Also, when a log file name is set, the lines only reach disk late, or are lost if the run stops. The log should stay bounded in memory and be written to the log file as the run goes.

Every restore path appends to FRun.LogList directly with the stream operator. That covers the scheduled candidate restore, the zip archive restore and the directory restore, for skipped files, errors and the per-file "Restore: … to …" lines. Because the callers write to the list themselves, the run object has no point where it can cap the list or send lines on to a file. I am adding a single entry point, TRestoreRun::Log. It trims the in-memory list once it reaches twice LogViewLimit, buffers UTF-8 lines for the open log file, and flushes on a size or time threshold. Alongside it, StartLog opens the file once and the destructor flushes and closes it.

In this file, RestoreCandidates and RestoreCandidate still push to LogList and have to go through Log instead. ErrorList stays as it is. It would be worth grepping for any remaining direct LogList writes. Tests should confirm that each message reaches both the view list and the file in order, that the list trims past the limit, and that the file is complete after destruction.